Before a SOAP Login, the vCenter/ESX source checks only the password for text that XML cannot carry. A user name with non-UTF-8 bytes or a character XML forbids is sent anyway. The server rejects the request as not well-formed, and that fault reads like a refused login. So the operator may be told to re-enter a password that is actually fine. The user name should get the same treatment as the password: it is never sent, and the Error names the source, the field and the offending byte (never the text). It also should not draw the re-enter-password advice.

Today `qrv_vmware_conn_login` runs `qrv_xml_text_invalid_at` over `source->m_password` only. When the password is bad, it decodes at the bad offset to tell "not UTF-8" from "a character XML does not allow", logs "The password of vm-info-source … is not sent in a SOAP Login: its byte N …", sets the status to "failed to create login session" and returns -1. `source->m_user` goes into the Login unchecked. A user name like "j\xF6rg" or one holding ESC therefore reaches the server as malformed XML. The fault that comes back probably looks like any other refused Login. When the password was read as a protected form, that path advises entering the password again, which is the wrong fix for the operator.

I want both fields checked, with one wording. The byte-naming logic now lives inline for the password. Copying it for the user name would duplicate the decode-and-phrase step, and other configured texts sent inside XML will want it too. So I'm lifting it into a helper next to `qrv_xml_text_valid` in the string utilities. It returns empty when the text passes, or "its byte N is not UTF-8" / "its byte N is a character XML does not allow" with N counted from 1. The login then loops over a small table of user name and password. It logs "The %s of vm-info-source %s is not sent in a SOAP Login: %s" with the field's name, and returns before `PrepareCall`, so no request is built. A null field still counts as empty. The user name is checked first, so when both are bad only the user name is reported. That is enough, since either one stops the Login.

The log line keeps its old shape for the password, with "password" in the field slot, so existing expectations on that text still hold. The status string is unchanged.

The test is where most of the work goes. The old version built sources through the `Source(…)` helper, whose argument is probably a plain password. To prove that a refused user name draws no re-enter advice, a row about the user name needs its password held as a protected form. The test produces that form with `EncryptPassword("Right-pass1")`. So I'm building each source the way the agent reads it. The test writes a `<vmsource-entry>` element, escapes the attribute values with `qrv_xml_escape_str` (which needs the `qrv_string.h` include), runs `CConfigVMSource::FromXml` and `qrv_vm_info_parse_source_cfg`, takes the last source added, and sets `m_ioTimeout` to 10 so a refused Login returns promptly. Escaping keeps the config document itself valid. The bad bytes then survive into `m_user` or `m_password` intact, because the escape only touches markup characters.

The cases have to pin the boundary of what XML carries for the user name. Latin-1 fails at byte 2 as not UTF-8. ESC fails at byte 3 as a disallowed character. U+FFFE at the end fails at byte 5: it is valid UTF-8 but not an XML character, and the offset is where its sequence starts. TAB, the C1 control U+0085 and plain UTF-8 are all sent. The password rows stay as they were, including DEL being sent.

For every row, the test checks that a Login was sent only when no error is expected. When an error is expected, the exact line with the field name must appear and the advice "The password for the vm-info-source NAME was refused" must not. When the Login is sent, the "not sent" line must be absent. For user rows, the advice must appear, because the fake server probably refuses that user and the protected password lets the advice be named; password rows have plain passwords and draw no advice. Finally, the test checks that the raw text never shows up anywhere in the log.